The event-group table and its background colours are kept in step by hand. The row array states its length outright, the colour array states its own, and the colour lookup hard-codes the range 1 to 13. If someone adds or removes a group row or a colour, nothing flags the mismatch. Either the build fails on a bare length error, or groups quietly fall back to the default window colour. I want both tables sized by their contents, the build to refuse a group without a colour or a colour without a group, and the lookup bounded by the real table.

Right now Rows is a std::array<R_NAME_Event, 17> and Group_Back_Colors a std::array<TColor, 14> whose index 0 is unused. Get_Group_Back_Color returns a table entry only when group is between 1 and 13, and clWindow otherwise. So the same fact, thirteen colourable groups, is written in three places. Only the array sizes get any check from the compiler, and that check is only that the initializer fits. The lookup's 13 is checked by nothing.

I want the sizes to come from the initializers, so both tables become std::to_array. That is the same form the parameter schema, device catalogue and page table are moving to. Then I add a consteval check over Rows. It skips the closing row (Code 0) and the preset rows (Code at or above CodeAll; the presets carry 101 to 103). For every other row it requires Code to index into Group_Back_Colors and counts it. At the end it requires the count plus one, for the unused slot 0, to equal the colour table's size. A static_assert on it turns a forgotten colour or an extra colour into a build error with a comment that explains the rule. I could instead derive the colours from a new field on each row. But that reshapes R_NAME_Event and its initializers for no gain over a compile-time cross-check, and the colours are a display concern that reads better as its own list.

The lookup then compares group against Group_Back_Colors.size() rather than 13. The cast to int is there because group is signed. The lower bound of 1 stays, so 0 and negatives still give clWindow, and 0 never reads the unused slot. Group_Back_Colors gets its own clang-format off block so the two rows of seven values keep their layout. One limit I should be honest about: the check counts group rows and bounds their codes, but it does not itself prove that codes 1 to 13 each appear exactly once. Duplicate or skipped codes probably need a look separately if they ever matter.

The static_assert is itself the main test, and it only holds if CodeAll and the preset codes line up as I expect, so I'll confirm CodeAll's value. For runtime behaviour a test should pin that Get_Group_Back_Color(0) and Get_Group_Back_Color(14) return clWindow, that 1 returns 0xAAAAFF, and that 13 returns 0xFFFFBB. That way the bounds are exactly what they were before.